A cheque amount written in words loses every digit above the billions, so a value of a trillion reais or more is printed wrong. The printer holds amounts up to 92 233 720 368 547 758,07, and every such amount should be spelled out in full.

Inteiro splits the whole part into groups of three digits. Its scale tables stop at "bilhão", and the loop starts at escala 3. Each group is taken as n / 1000^escala % 1000, so anything at or above 1000^4 is dropped without any sign, and a trillion-real amount comes out as if those digits were not there. The largest amount the printer holds is INT64_MAX centavos, which is about 92 quadrillion reais. Two more scales, "trilhão"/"quatrilhão" and "trilhões"/"quatrilhões", with the loop starting at 5, cover the whole range. 1000^5 still fits in uint64_t, so computing the divisor needs no change. Going past quadrillions would add dead entries, so I won't.

I still need to check that the code adding "de" before the currency also treats a round trillion or quadrillion like a round million. The tests should pin down these cases: "um trilhão de reais", a trillion with centavos only, "um trilhão e um reais", "dois quatrilhões de reais", and the full INT64_MAX spelling.